The Excel exchange is gaining ways to read numbers from cells stored as text. Today there is no shared rule for turning such text into a number. The tables use both "," and "." as the decimal separator, and text such as "12 кв", "1/2" or a number with thousands separators must not be read as a number by mistake. What is wanted is one conversion, on the text utility class, that accepts only a whole number and otherwise reports that there is none. Each caller then decides what a non-number means.

clsTextUtil only offers NormalizeIn4 today, which rewrites a reversed quarter key line. Nothing turns cell text into a double, so each reader would write its own parsing. QString::toDouble takes only the point, and QLocale conversions depend on the locale and accept only one separator. I want something stricter and predictable. My plan is to trim the text and reject any character above 0x7F, which also turns away full-width digits. I map "," to "." and strip a single leading sign by hand. Then I pass the rest to std::from_chars with chars_format::general. That call does not look at the locale, and it tells me exactly where it stopped, so I can demand it consumed everything.

from_chars also takes "inf" and "nan", so I check that the text after the sign begins with a digit or the point. Once it has parsed, I reject a non-finite result, and I return an optional so an empty or blank text gives nothing rather than zero. Some edge cases follow from the mapping. "1.234,5" becomes two points and fails, "1 000" fails because of the inner blank, and a lone "-" is empty after the sign. Huge exponents like "1e999" fail through the range error or the finiteness check. ",5" and "5." are accepted. The header needs <optional>. The test should pin down each of these cases, including "007", "+3" and "1,5E3".